The text area asks the main window which keys are window command shortcuts through a loose callback that someone has to remember to wire. The question should instead be part of the window interface that documents already depend on. Then every host answers it, and a dialog's text area with no host simply handles all keys itself.

Today the engine widget's event() handles ShortcutOverride by checking memo_->isCommandShortcut. That is a std::function on the memo, set from outside. If nobody assigns it, the check silently does nothing. It is also a second, ad hoc channel next to DocumentHost, the interface that lets documents/ sit below app/. I'd rather add a pure virtual isCommandShortcut(const QKeySequence&) const to DocumentHost. Then every host has to implement it, and the test stub just returns false.

The memo keeps a const DocumentHost* host_, set by setHost and null by default. That null case means a text area inside a dialog, and there the key is not ignored and the widget handles it as before. event() then tests host_ instead of the function and calls host_->isCommandShortcut. The header now includes documenthost.h, and memo.h forward-declares DocumentHost. Whoever assigned the old callback must now call setHost, and that call site still needs finding. A test should pin two things. A null host leaves the key with the text area. A host that returns true makes the ShortcutOverride get ignored.